The waveOut layer misbehaves on awkward audio devices and under concurrent use. A device that is slow to open, such as SDL's disk driver on a FIFO whose reader arrives late, should not fail the open or lose the headers written meanwhile. When the device's thread cannot start because the user is at the task limit, the open should fail without ending the process. Rapid opens and closes on different threads must never find the device still held. Closing a handle while another thread writes to it must never touch freed memory. These cases need tests that pin the behaviour down.

The wave-out tests cover ordinary playback, misused calls, a missing driver and paced completion, but not the cases where the device or the system misbehaves. The silent-device suite already shows that a device that never answers must cost only its sound. I want the same for a device that is merely slow, and for the failure and threading paths of open and close. I am fixing the implementation alongside these tests. Its exact structure still needs a look, so what follows about it is inference.

The first case is a slow open. SDL's disk driver opens SDL_DISKAUDIOFILE, and on a FIFO that open blocks until a reader appears. I put a reader thread behind a 4000 ms sleep, which is longer than waveOutOpen waits. The test then requires three things. The open returns MMSYSERR_NOERROR anyway. The three 8820-byte headers written meanwhile finish within a few seconds each, at their own pace, even though nothing plays yet. Their bytes reach the FIFO in order once the device answers. I skip leading zero bytes, since the device may emit silence first. I wait for the expected size plus 16384 bytes before closing, so the reader has drained past our data and any stdio buffering. The expected bytes must then appear contiguously right after that silence. A looser check would hide reordering or dropped headers.

The second case is a thread that cannot be created. The device probably runs its own thread, and if that thread is a std::thread, a failed creation throws std::system_error. If nothing catches that, the process ends. I test it in a death-test child. The child drops root to uid and gid 65534, because root ignores RLIMIT_NPROC, then sets the soft limit to 0. The first open must fail, the limit is restored, and a second open must succeed. Distinct exit codes separate "could not drop privileges", "opened at the limit" and "did not open afterwards". The test uses the threadsafe death-test style because the child creates threads.

The third case is open racing close. SDL's dummy driver allows only one open device and refuses a second at once. So if a close returns while something it started still holds the SDL device, a racing open fails. The test runs 1000 rounds. Each round closes the previous handle on another thread while opening the next one. Every tenth device plays a 512-byte buffer first, so closes happen both with and without playback. The format is 8-bit mono at 384000 Hz to keep each device quick. The exit code is the failure count, capped at 100, and it must be 0. That means close must wait for everything it started before returning, and open probably needs to serialise with any close still in progress.

The fourth case is a handle freed under a caller. One thread loops over prepare, write, reset and unprepare while the main thread closes the handle. It retries while the close returns WAVERR_STILLPLAYING, which can happen only while the header is queued, since the recorder completes headers immediately. Every call must return MMSYSERR_NOERROR or MMSYSERR_INVALHANDLE. Once a write reports an invalid handle, the header must not carry WHDR_INQUEUE. Waiting until the writer has made more than `round % 5` calls varies the point where the close lands. The sanitizer builds catch any use after free. So handle lookup must be validated in a way that survives a concurrent close, not by dereferencing the pointer first and checking afterwards.